The small font for TfmFont (font_9.spf) is only looked up in a Fonts folder next to the program's folder, which is where it sits in the build tree. Once the program is installed, the font lives under share/vexa/Fonts and is never found. The page should find the font both from the build tree and from an installed copy.

Today SmallFontFileName builds one path: the application directory plus "/../Fonts/font_9.spf", cleaned. That path fits the build tree. In an installed layout the binary sits in a bin directory and data files go under share/vexa, so the same relative path points nowhere. I could switch to the installed path outright or search a list of data locations. But the build tree has to keep working, and a single fixed alternative next to the binary is predictable. So I compute both candidates and use QFile::exists to choose, which needs the QFile include.

The order matters. The build path wins whenever it exists. The installed path is used only when the build path is missing and the installed one is present. If neither exists, the function still returns the build path, so callers see the same missing-file path as before and nothing changes for them. A test should place the file under each layout and check which path comes back, including the case where neither file exists.